The calculator does not restore the user's choices from one start to the next. These are the number type, angle unit, decimal precision, output base and lower-case hex. After a restart they should come back from the saved settings, and the selectors and key labels should match them. A saved precision below 1 should fall back to 10 and be treated as a changed setting.

Users expect a calculator to come back the way they left it. Right now the start-up path probably builds the window with built-in defaults. It may never push the stored number type, angle unit, precision, base and hex case into the controls. I want the window, during initialisation, to read these from the Settings it is given and set each control from them. That covers the type and angle sliders, the precision up-down, the number base selector, and the hex case that decides whether key 32 shows "a". Applying stored values must not mark the settings as changed, because nothing was edited. I prefer doing this once at construction over correcting things after the first calculation. That way the labels and the results agree from the first keystroke.

The tricky edge is a stored precision below 1. I clamp it to 10, and since the stored value differs from what is now shown, that should count as a change so the corrected value gets saved. The test should restart with a uint type, degrees, precision 25, base 16 and lower-case hex. It should check each control and that 255 shows as 0xff. It should then switch to real and check the "sind" label and 1/3 at precision 25. Finally it should restart with precision -3 and expect 10 plus a pending change.